When an INI file has LF line ends and one of its lines ends in a carriage return, that CR is lost once the store writes the file back. The CR can be a stray one before CR LF, or the last byte of the file. After the write-back, the value reads differently from how it read before, and a value written with a trailing CR does not read back the same way either. A trailing CR in a value should survive any number of write-backs and reloads unchanged. Files that already use CR LF must keep working as they do now.

Today `GetText` joins every preamble line, section leading comment and section line with `lineEnd_`, which is "\n" when the file read had LF line ends. The reader keeps a CR that comes at the end of a line. For example, "k=v\r\r\n" or "k=v\r" at end of file gives the value "v\r". But once such a line is written back followed by a bare LF, it becomes "k=v\r\n", and on reload that reads as a plain CR LF line end. The value turns into "v", so the round trip is not stable.

A CR followed by CR LF does read back with its CR, so the simplest correct rule is this: if any live line in the store ends in '\r', write the whole file with CR LF. I prefer this to escaping the CR or dropping it. It needs no change to the format and keeps the parser as it is. The check has to walk `preamble_`, each section's `leading` comments, and each section's `lines`. Dead lines are skipped because they are not written. The comment on `GetText` in the header should say that an LF file can come out as CR LF in this case.

The tests should cover several inputs: a CR at end of file, a stray CR before CR LF, a CR LF line inside an LF file (which stays a line end, so the file keeps LF and the value is "v"), and a CR LF file with a stray CR. For each one, the value and the text must be unchanged after a reload and after a modified rewrite, repeated twice. A value given a trailing CR through `WriteString` must also read back with it.